Opening a MIDI file by drop, dialog or command line reads and converts the whole file on the UI thread. A large file, up to the 16 MB limit, freezes the window until it is done. Picking another track of an imported file converts the file again and freezes it again. Opening the same file twice, even by a different path, adds a second entry. The song controls can also end up scrolled out of sight when the highway opens or the window shrinks, which leaves START and STOP out of reach. Loading should keep the window responsive, and the controls should stay reachable.

Today `openMidiFile` checks the path with `QFileInfo`, reads up to `kMaxMidiFileBytes + 1` bytes with `QFile`, and calls `play::importMidiSong`, all inline. It keeps the raw bytes in the `Imported` entry so that `onTrackSelected` can call `importMidiSong` again with another candidate. Both calls run in the event loop, so a 16 MB file of stacked notes stalls painting and input for as long as parsing and `player_.load` take. Every successful open creates a fresh `file:N` entry, so the same file picked twice shows up twice in the song list.

I want one path for every load: the first open, re-selecting an imported song, and switching its track. That path hands the file path, name and candidate to a background loader and returns at once. It shows "LOADING..." in `song-info` and then waits for the job to finish. Since the job reads from the path, the entry no longer needs to keep the bytes. It keeps the path, the candidates and the chosen index instead.

To learn when the job is done, I poll it on an interval through the scheduler passed to the constructor, rather than having the worker thread call back into widgets. That keeps every UI touch on the GUI thread, and it probably lets the tests drive it with a virtual clock. The loader should also build the player's prepared chart off-thread, so the GUI thread only moves it in. That needs a `load` overload on `SongPlayer` that takes the prepared form, plus a `song()` accessor.

Several edge cases follow from loading asynchronously. A new selection, a new drop or the destructor must cancel the pending job and stop the poll. While a load is pending, START must do nothing, because the loaded song is about to be replaced. If the load fails, the select box has already moved to the failed item, so I record the value to fall back to, put the selection back, restore that entry's track choice, and show "CANNOT READ …". To avoid duplicates, I key entries by the canonical path, falling back to the absolute path when the file no longer resolves. A successful reload then updates the existing entry instead of adding a new one.

For reachability, the new `Element::scrollIntoView` walks up through the enclosing scroll areas. Whenever the song is shown, a load starts or fails, or the player's state changes during a frame, I queue a call that scrolls the control group, then the controls, and last the START button into view. The call is queued so the layout has already absorbed the change. I also install an event filter on the viewport and content widget of every enclosing `QScrollArea`, so that a resize brings the controls back too.

The end-to-end test now has to wait after each drop before checking the text, since the result arrives later. It should also cover command-line arguments that name a folder, a named pipe or a missing file, and check the message given for each. The benchmark should time importing a 16 MB stacked file and a frame of a 100 000-note song, to keep an eye on the work that now runs off the GUI thread and on per-frame cost.